This end-to-end procedures test has a local helper named like an engine lookup (`find_output`), next to the engine's own `find_input_spec` and `find_output_spec`. A reader could take it for a shared library function. Its name should instead read as a test helper over an Answer's values, with the test's behaviour unchanged.

The test file has a small helper, find_output, that walks an Answer's values and returns the OutputValue whose symbol matches, or null. TinyRatesKeepTheirSense uses it to pull total_interest from a loan amortization solved with a tiny rate and check the value is a positive double. Elsewhere in this cleanup, helpers are being pulled out of anonymous namespaces into shared headers, among them find_input_spec, which becomes a declared engine function. The engine also has find_output_spec. Next to those, a test-local find_output reads like part of that family, or like something that might later clash with a real engine function.

I am choosing a rename over moving the helper into a shared test header. Only this file uses it, so far as I know, and it is small. output_named says what it returns. The body and its null-when-absent contract stay as they are, and every call site in this file, including the total_interest lookup, needs the new name. No new test is needed: the existing assertions on the output being non-null, a double and above zero still pin the behaviour.